When a session isn't compressing, or compression isn't available, ZipPart still pushes every byte of the piece through the per-byte code path into frames. That makes uncompressed messages needlessly slow on a path that does no real work. The plain path should move data into frames in bulk. The framing has to stay exactly the same, and frame sends and error reporting must behave as they do today.

Today the uncompressed branch of ZipPart loops while inputIndex is below inputLength and calls PutCode(NextInput()) once per byte. PutCode sends the frame when fill has reached capacity, resets fill, and then stores the byte. So a full frame goes out only once another byte is waiting. A message that exactly fills a frame keeps it held for EndMessage. I want a bulk version that keeps this rule, so frame boundaries and the frameSent bookkeeping don't change. The plan is a PutPlain member that loops over the rest of the piece. When fill equals capacity, it sets frameSent, calls SendFrame(*this, fill, 0, compressing) and resets fill. Then it copies the smaller of what input is left and what room is left in the frame with memcpy, and advances fill and inputIndex. It must send before the copy and never after, so the trailing full frame stays buffered. I'm assuming the send inside PutCode does the same thing; that needs a look. A transport failure returns ZIP_TRANSPORT, and ZipPart maps any failure to ZIP_FAILED as before. Since fill and inputIndex are int16_t, the casts after the addition need care.

The decompressor's Copy is getting a matching bulk path. Tests should run messages through in pieces of different sizes, including ones that end exactly on a frame boundary, and check that the frames are identical to those from the per-byte path.